The shop's prices are meant to show green while the player can pay and red when the cash is short. fonts.txt lets a font's line give its glyph colour as "#rrggbb", but the font step treats every '#' as the start of a comment, so the colour is cut off and those fonts come out in white. Colours on font lines should reach the glyphs of the built fonts, while comments in fonts.txt keep working, including a comment that follows a colour. The built demo fonts for the prices should be checked for their colours.

Today readFontList finds the first '#' on each line of fonts.txt and erases everything from it. Only after that does it walk the remaining words, and the branch there that takes a seven-character word starting with '#' as the glyph colour can never match, because any such word is already gone. Every font is baked with the default colour, which is white. The shop's prices, which need a green "price" font and a red "price_low" font, come out plain white.

The '#' mark does two jobs: it starts a comment and it starts a colour. I keep the "#rrggbb" syntax, since the list and the parsing branch already use it. I also keep '#' as the comment mark. The comment rule gets narrower: a comment starts at a '#' that begins the line or follows a blank or tab, unless that word is a real colour, meaning '#' followed by six hex digits. A '#' at the very start of a line is always a comment, and so is an indented comment. The same colour check replaces the looser size-and-first-character test in the parser, so a malformed word no longer passes as a colour. One case needs care: "# #2a6a2a is in the comment". There the first '#' already opens a comment, so the colour inside it is ignored, which is what a reader of the file would expect.

There is a second problem. The fonts are rebuilt only when the list or the face is newer than the output. Output baked by the old reading would therefore stay white until fonts.txt is touched. The out-of-date check should also count the generator itself, so that a changed reading bakes the fonts again.

For tests, a generator-level case should write a list in which one font has a colour followed by a comment, another has a colour only inside a comment, and there is an indented comment line. Every inked texel of the first font should be that colour and every inked texel of the second should be white. Against the real built Data folder, the demo-font test reads the colour from the line of price_low and price in fonts.txt. It checks that red leads for price_low and green leads for price. It then decodes each .dds and requires more than 100 inked texels (alpha of 16 or more), every one with exactly the listed RGB.